The attribute checks do extra work on every tag, even where no check can fail. Each tag's attributes are compared against the "$d-props" / "d-$d-props" directive names with case folding, even for keys that could never match. Validation should skip that work for such keys, so large templates validate faster, while every diagnostic stays exactly as it is.

Right now check_directive_case runs equals_ascii_folded against kProps and kLongProps for every attribute on every tag. It also calls is_component_tag up front, even when no directive is present. The "$" has no other case, so a key can fold to "$d-props" only if it has the same length and a "$" in the same position. That is a length check plus one character, which is cheap. I'll expose this as may_be_props_directive in the header. Then the per-node summary pass in the other file can ask "could any attribute be a props directive?" once and skip the whole check when none can. A static_assert keeps the position assumption tied to kProps and kLongProps.

Inside the check I'll still call the predicate per attribute, and look up the component tag only when a failure is possible. Tests should cover several cases. Mixed-case "$D-Props" and "D-$d-PROPS" must still give the lowercase failure. A blank value must still fail. A directive on a non-component tag must still fail placement. Keys of the same length without a "$" must pass silently.